Today the port check refuses to listen on any port another process has open, and fails naming the holder. That is wrong for pseudo-terminals: a bridge such as socat always holds the other end, so the check can never run there. A held port should only warn and still be listened to. For a pseudo-terminal the warning should say that being held is expected. Whether the controller is heard should decide the result.

At the moment gatherPortFacts collects the owner, group, whether we may open the device, the holders, the stable name and the USB adapter. Nothing there tells whether the device is a pseudo-terminal, so the doctor cannot tell a socat-held pty from a serial adapter that minicom is using. I will add a pseudoTerminal fact. It is true when the device is a character device (S_ISCHR) whose major number, from st_rdev, falls within 136 to 143 inclusive. Linux uses those majors for the follower ends of Unix 98 ptys. Going by the major number is sturdier than matching "/dev/pts" in the path, because the port may be reached through a symlink or a stable name. It needs sys/sysmacros.h for major().

The doctor logic, probably in another file, has to stop treating holders as a blocker. A held port becomes a warning, with the pseudo-terminal wording when the flag is set. A mayOpen of false still stops the check. The tests should pin down several things: a denied open still exits 1 without opening the device, both warning texts appear, the listen actually goes ahead, and a real held pty follower ends up listened to at the rate it was given.